Several failures in the MNN engine give the user too little to go on. When a model file will not load, the error only says loading failed, not why. When the session cannot be prepared, the advice is always the same two fixed patch sizes and low-memory mode. That advice is wrong when the patch is already that small, and it misleads when the real problem is patch extents the network cannot divide. A long tile also cannot be stopped by an interrupt until it finishes. I want errors that state the cause and give fitting advice, and interrupts that take effect promptly.

Today the constructor calls `createFromFile` without asking for a reason. A null interpreter becomes a plain runtime_error, "failed to load model", followed by the path. The runtime side now has an overload that fills in a reason: the file cannot be opened, it is not a regular file, it is larger than 2 GB, it cannot be read whole, or the decoder's own complaint. I'll pass a string to that overload and throw a model-load error that carries the path and the reason, falling back to "unknown reason" if the string stays empty. The model resolver now uses the same overload to check downloads, so both places report the same wording.

The resize failure is the second issue. The current message builds the patch text inline and always suggests [192 192 128] or [128 128 96], plus lowmem. That is poor advice in two cases. If the patch is already 128x128x96, the advice asks for the same patch again. If `RESIZE_STATUS` is `MNN::COMPUTE_SIZE_ERROR`, the problem is shape, not memory: the feature maps do not line up where the network joins them, and a smaller patch with the same bad extents fails the same way. I'll move the message into a `resize_failure` member that reads `patch_`. On a size error it explains the down-sampling requirement, with multiples of 32 as the example, and tells the user to change opts.patch. Otherwise it builds suggestions from the presets, keeping only those no larger than the current patch on every axis and not equal to it. If nothing remains, it says "(opts.patch)" and keeps the lowmem hint. The existing fallback text for an empty cause stays.

For interrupts, the only check is probably between tiles, so one large 3D tile can hold the process for a long time. MNN already asks a callback after each operator whether to continue. Using `runSessionWithCallBackInfo` with a null before-callback and an after-callback that returns `!interrupt_requested()` lets the stop land within one operator. The lambda can be a function-local static because it captures nothing. When the run returns `CALL_BACK_STOP`, I call `check_interrupt()`, which presumably throws the interrupt exception. That way the user sees an interruption rather than "runSession failed with code …". The profiling path in `run_tile` already has an after-callback, so I'll combine its result with the interrupt test and call `check_interrupt()` after the run, before the error-code check.

One edge case is a stop that comes from something other than an interrupt, such as the profiler's callback returning false. It still falls through to the generic error. That seems fine, but I want to confirm that `check_interrupt` does nothing when no interrupt is pending.

Another file also needs something from here. The call-level memory check in the road code counts session storage kept from earlier calls as available memory. So the engine exposes `kept_engine_memory()`, returning `HostMemoryPool::idleBytes()`, next to the existing `release_engine_memory()`. I need to add its declaration to the engine header and check that the pool really has `idleBytes`.

Tests should pin down the following. A missing file, a directory, or a truncated model gives a load error whose text includes the reason. A 192x192x128 patch that fails to resize suggests only 128x128x96. A 128x128x96 patch suggests no preset. A patch like 160 on each axis drops the 192 preset. A `COMPUTE_SIZE_ERROR` status gives the extents advice with no smaller-patch hint. An interrupt raised while a tile runs ends the run with the interrupt error, in both the normal and the op-profile paths.